Several of our own Qt classes still carry a leftover "T" prefix: the main action list, the status panels, the user group box, the talk manager, the mood pickers, the main menus and the program object. Drop the prefix so they follow the project's naming convention. The renamed class names should be used consistently everywhere they are declared or used.

This header forward-declares TMainActionList and takes a const TMainActionList pointer in ApplyToUserList. The class is being renamed to MainActionList in its own header. That means this declaration, and the matching definition in the implementation file, have to use the new name. If they don't, the forward declaration introduces an unrelated incomplete type, and the overload no longer matches callers that pass window.actions(). The implementation file also uses TUserGroupBox, TStatusPanels and TTalkManager. It includes the headers of TUserGroupBox and TStatusPanels under the old file names, so those includes change along with all three names. TPerixChatForm and TfmUserList keep their prefix for now. I leave them alone rather than widening the rename.

A straight rename is better than a typedef alias, because an alias would keep the old name alive and defeat the cleanup. Nothing should change at runtime. The real check is that the whole project builds. I should also grep for leftover references to the old names, including in .ui files, in string-based lookups, and in connect() calls. Signal and slot signatures are probably affected if they use old-style string syntax, and that still needs a look.